The tokenizer-reading benchmark only parses the gpt2 copy by default. To parse anything larger, such as a multilingual tokenizer, someone has to point an environment variable at a file. That means the numbers depend on who ran the benchmark and what happened to be on their machine, and results from two runs cannot be compared. I want the benchmark to measure reading both the gpt2 document and the whisper-large-v3 document from the project's own test data, reported side by side in every run. No outside configuration should be needed, so that a regression on the bigger file shows up for everyone.

Right now documentText picks its input in one of two ways. If VELMORA_BENCH_CONFIG_FILE is set, it reads that path. Otherwise it reads Tests/Data/tokenizers/gpt2/tokenizer.json, resolved relative to the source file through __FILE__. Both readTokenizerDocument and lookUpMembers go through this function. As a result, the byte throughput that readTokenizerDocument reports via SetBytesProcessed changes meaning depending on the environment, and lookUpMembers may end up querying members of whatever file was supplied.

I'll drop the environment variable and instead parameterize by the folder name under Tests/Data/tokenizers. The loader takes a folder and builds the path to its tokenizer.json. readTokenizerDocument takes the folder as an extra argument and is registered twice with BENCHMARK_CAPTURE: once as gpt2 and once as whisperLargeV3, pointing at "whisper-large-v3". Google Benchmark's Args only take integers, which is why I'm capturing a string rather than using an index. Keeping the environment variable as an optional third case would bring back the non-reproducibility, so it goes. That also removes the need for <cstdlib>.

lookUpMembers reads config["model"]["type"] and config["addedTokens"]. I'll pin it to gpt2 so it always measures the same structure. Even so, I should check that the whisper document parses to the same shape, in case lookups get extended to it later. The header comment needs rewording to describe both copies. I should also confirm that Tests/Data/tokenizers/whisper-large-v3/tokenizer.json is actually checked in. If it is missing, the std::runtime_error thrown from the loader will abort the benchmark binary at startup of that case rather than just skipping it. Since the error message includes the full path, the cause will be clear.

There is no unit test for a benchmark as such. It is still worth running the binary once, confirming that both captured names appear, and checking that the bytes-per-second figures reflect each file's own size.